Pressing F1 always opens the German manual Help/AnlFN.pdf, even when the interface is set to English. An English user should get the English manual, AnlFN_en.pdf, placed beside the German one. Where no English manual is installed, the German one should still open.

Today helpDocumentPath returns the document named by the installed desktop services when there is one. Otherwise it returns datafiles::locate of Help/AnlFN.pdf. gsubHelp hands that path to the PDF viewer. The interface language plays no part, so an English user lands in a German manual. I keep the German path as the base and the fallback. For German it is returned unchanged. For English I look for the English edition in two ways. If the services chose a document, I take the file with "_en" before ".pdf" in the same folder. If not, I check every datafiles::candidates location for Help/AnlFN_en.pdf, not only where the German file was found. The first one that exists wins, and the German path is used if none does.

This keeps the services override working in both languages, and a missing English manual is never an error. The comments in the header need to describe both manuals. A test should cover German and English, each with and without AnlFN_en.pdf. Only English with the file present should open the English manual. No message should appear, and exactly one URL should be opened. The language should be reset to German after each case.